While a scan runs, bringing up its progress dialog stalls the scan and the window's event handling. The wait is for the X11 window manager to say what frame it will put round the dialog. During that wait Cancel, repaints and screen-reader questions go unanswered. Work and accessibility should keep going until the dialog can be placed.

Today frameExtentsBeforeMapping() sends _NET_REQUEST_FRAME_EXTENTS and waits a moment for the window manager's answer. ConversionWatch::showDialog() creates the dialog and shows it in one step, so the scan blocks inside that wait. The events are also looked at only every 40ms, which is too slow to answer a screen reader promptly. I want to split the question from the wait. askFrameExtents() sends the request once and returns whether an answer is awaited. frameExtentsAwaited() says whether the answer is still pending. The watch creates the dialog and asks, then at each look shows it once frameExtentsAwaited() turns false, so the placement then needs no wait. The deadline is kept as a property on the widget. That way frameExtentsBeforeMapping() only waits for whatever is left of the moment and does not send a second request.

The edge cases are not running on X11, a manager that doesn't support the request, and an answer that never comes. In all three, frameExtentsAwaited() must turn false, either at once or when the deadline passes, so the dialog still appears. I'll also drop kLookInterval to 2ms. Tests should pin down that without X11 askFrameExtents() returns false and nothing is awaited, and that a second ask doesn't resend the request.